When a config save is cut off by a kill, crash or power loss, it leaves a hidden temporary file next to the config. Nothing ever cleans these up, so they pile up. Stale ones should be removed. A save that is still in progress must keep its temporary file.

Today Save creates a hidden temporary file beside the target with O_EXCL. The name is "." + base + ".tmp-" followed by the pid, a counter and a clock value. It writes the file, then renames it over the target. If the process dies in between, the file stays forever; the crash test even removes these files by hand. Matching on the name alone can't tell a dead writer's file from a live one. A pid check is unreliable after a reboot or pid reuse. So I lock the temporary file with flock from creation to rename. Anything a sweep finds unlocked is stale. The destructor must unlink before close, so the lock stays held until the name is gone.

One race remains: another save could remove the file between our open and our flock. So after locking I compare fstat with lstat by inode and device, and retry if they differ. File systems that refuse flock count as locked. I'll declare a public cleanup function and have Save call it before writing; the recovery path at registration can call it too. Tests should show that a stopped live writer's file survives and is removed after that writer is killed.